The serial link to the exchange is fragile in three ways. When the device vanishes, the port only closes quietly, and nobody is told why. The flow-control part of the port settings, such as hardware handshaking, never reaches the line. A line whose far side stops reading makes writes pile up with no visible refusal and no way to wait a bounded time for the output to drain. The link should report a lost device once, with the system's reason. The configured flow control should take effect. A stuck line should refuse frames rather than hang.

Today the link test only checks that a vanished exchange closes the port and that no events or writes follow. `WritePacket` returns nothing, so a caller cannot tell when a frame was not queued. Nothing in `TComm` or `TCommPack` sets flow control on the port. A settings string like "baud=9600 octs=on" parses, but the line keeps whatever mode it opened with. Also, nothing lets a caller wait for pending output before `Close`. That matters at shutdown, where the cleared mailboxes have to be on the wire before the port closes.

I'll handle each gap at its cause. For loss, `TComm` gets an `OnDeviceLost` signal that carries the system's error text. The agent can then log it and start its own reopen loop instead of polling `IsOpen`. For flow control, the parsed mode gets a mapping to a `TFlowControl` value that feeds a `SetFlowControl` setter. `Open` applies it together with parity, stop bits and data bits. For writes, `WritePacket` returns a bool based on whether `Write` reported a negative count. A full output queue then becomes a refusal the caller can see, which is better than letting the queue grow without limit. `Drain(ms)` gives a bounded wait and reports whether the queue emptied. The agent's shutdown calls it before `Close`.

Edge cases: the loss signal must fire exactly once, not once per failed read. An empty reason would be useless in the log. Settings with no flow letter must map to none, so the plain ":9600,N,8,1" form keeps hardware handshaking off. `SetFlowControl` on an already open port should apply immediately, as the other setters do. The callers of `WritePacket` across the project need a look, since its return type changes.

The tests should pin down these points. The link test should connect to `OnDeviceLost` and assert one non-empty reason when the simulator goes away. A flow-control test should open the simulated exchange once with "octs=on" and once with ":9600,N,8,1", read back the termios mode, and compare `CRTSCTS` with the expected setting. For the stuck line, I'll open a pseudo-terminal whose master never reads and attach the pack to its slave via `ptsname`. Writing frames carrying a 200-byte message in a loop, with event processing in between, should show some frames accepted and then a refusal. After that, `Drain(50)` must return false rather than block.